The library test files each carry their own copies of the same fixtures. These include the writer and page identifiers, a helper that builds an empty writer journal, a helper that builds a journal's file path, helpers that list the files in a metadata directory, and a try/catch pattern that checks a metadata error's kind. The copies have started to drift in name and behaviour, such as whether a missing directory is tolerated. I want the writer-state tests to use one shared set of fixtures so that they read the same way as the deletion-index, compaction and manifest tests.

Today the writer-states test defines w1, w2, w3, pageA and pageB at file scope. It has a journal(writerID) helper that returns a VeltoWriterState with only the writer set. journalName builds ".velto/writers/<id>.json", and writerFileNames lists the sorted file names in the writers directory, returning an empty list when that directory does not exist. The unsafe-path test checks the error kind with an inline try/catch that calls FAIL() when nothing throws. The deletion-index test has its own indexFileNames and expectMetadataError. The compaction test has its own journal, journalFile and store. These are the same ideas under different names.

Everything here points to shared support headers. Values and builders go in one place. Directory listing goes in a load-oriented support file. I can then delete the local definitions and include both headers. I import only entryNames from the load-testing namespace, so that other names there cannot shadow anything in librarytesting. The manifest test can take the whole namespace, because it also needs manifestOf from it. Helpers that existed to build paths become journalFileName(writerID), which returns the relative path. Callers join it to the temporary folder with the / operator, and the same call works for writeFile, readFile and fileIdentity.

I chose a single directory-listing helper that takes the directory path over keeping per-directory wrappers like writerFileNames or indexFileNames. The caller names the directory, and one function serves both writers and deletions. The one behavioural point to settle is a missing directory. writerFileNames tolerated it, but indexFileNames did not. FailedRebuildWriteIsThrown relies on the tolerant case, because a rebuild that failed early may not have created .velto/writers at all. So entryNames has to return an empty list for a missing directory, or that test would throw from directory_iterator. It also has to keep sorting by name, because several assertions compare against ordered vectors such as {"broken.json", "copy.json"}.

The shared expectMetadataError uses ADD_FAILURE rather than FAIL. For the unsafe-path test that is fine. After the check I still want to assert that the writers directory holds only copy.json, and a non-fatal failure lets that assertion run as well. The journal helper has to keep its current meaning of a writer ID with everything else defaulted. The deletion index's editsOf will start building on it, and the tests compare whole states for equality.

The other test files change alongside this one. The deletion-index test drops its duplicated identifiers and helpers. The compaction test switches from store and journalFile to storeJournals and journalFileName. The manifest-reading test replaces its try/catch loop with expectMetadataError under a SCOPED_TRACE, so each path still shows up in a failure. Page identifiers like page3 that only one file uses stay local. I need to check that the shared headers define w1 as uuid("10"), w2 as uuid("20"), w3 as uuid("30"), pageA as uuid("a0") and pageB as uuid("b0"), so the expected file names and orderings are unchanged. I also need to check that the header defining journal doesn't collide with anything the compaction file still declares.

This is a test-only refactor, so nothing new needs pinning. The check is that every existing assertion keeps its meaning. That covers the canonical-name merge, the ignored notes.JSON, the sorted results, the partial-write guarantees at every failing step, and the unsafe-path kind. None of these should pass or fail any differently after the move.